When a stop signal arrives while an export reads through ODBC and the server no longer answers, the tool hangs. ODBC cannot shut a driver's connection down, and the drivers' cancel waits on the server. The tool should still end within a bounded time after Ctrl-C or SIGTERM, remove its unfinished file, and report the usual exit status. When the file was written in place and cannot be restored, it should say so in one line.

Today TStopWatcher's watching thread starts a "polite" thread that runs CancelRunningQueries. If PoliteStopTime passes, or a second signal comes, the watching thread itself calls ShutDownRunningQueries. That works for direct connections. Through ODBC there is nothing to shut down, and SQLCancel can block with no time limit. The export's owners then stay stuck inside a client call, so nothing unwinds, the unfinished file is never cleaned up, and the process never ends. The watching thread can also block inside a client library itself when it calls ShutDownRunningQueries. I want it never to wait on a client library.

So one stopper thread will run Stop(). It asks the queries to stop, waits until abandon_ is readable, then shuts them down. The watcher only writes to abandon_. The exception is when no thread could be started; then it still calls ShutDownRunningQueries itself. Either way, shutting down starts a LastResortTime clock. When that runs out, the process removes its tracked unfinished files and calls _exit with 128 + the signal, or 1 or 4 with one line of notes, as the export's own clean-up would.

This needs a registry of unfinished files that the file writer joins, and main needs to map EStreamError to 1. A signal that arrives after the export has already ended must not trigger the last resort. The conformance test should stop skipping ODBC and add a written-in-place case that expects status 4.